A request for a file can hang a worker for good. If the file is replaced by a FIFO after the server has looked at its status but before it opens it, opening the FIFO for reading waits for a writer that may never come. The worker stays stuck and the client waits out its time-out. Whatever path has been opened must be judged by what it actually is, not by the earlier look. A FIFO should still get an immediate 500, or a 403 when it cannot be read, and an ordinary file should still be served.

Today send_file decides about FIFOs from the st its caller passed in. If st says FIFO, it never opens the path and answers 500 when eaccess says it is readable and 403 when it is not. Otherwise it calls fopen(path, "r") and answers 403 on failure. That st is taken earlier, so a rename between that look and the fopen puts a FIFO under the name. fopen then blocks with no writer. Refining the eaccess check cannot fix this, because any check made before the open leaves the same gap.

I will open with open(path, O_RDONLY | O_NONBLOCK), so opening a FIFO for reading returns at once even with no writer. Then I fstat the descriptor and judge that instead. If fstat fails or the descriptor is a FIFO, I close it and answer 500. A refused open answers 403, which also covers the unreadable FIFO and so keeps the old 403 without eaccess. On a regular file or a device the non-blocking flag changes nothing, so I can fdopen the descriptor and keep the unbuffered chunked reads. If fdopen fails, I must close the descriptor myself and answer 403. In the reverse case, a FIFO at the look and a file at the open, the file is now opened, and the stale st probably yields an empty 200.

The header comment on send_file has to say that a FIFO is found once opened, whatever st says, and that opening never waits. The unit test should pair a FIFO path with the st of a regular file and expect 500, or 403 for the mode-0 FIFO. A fault test that keeps renaming a file and a FIFO over one name should show that no request hangs.